The simulated IPMI device works only for a single process. Its fault plan is shared by every caller, so one process's faults consume another's. It keeps its own table of descriptors and its own trace. Its ioctls read and write the caller's structures through raw pointers, with fields sized like the host's int, short and long. I want faults counted per calling process and descriptors owned by the open file. A bad user pointer should fail as EFAULT, the way the driver does. Tracing should be handled in one place for all devices.

Today IpmiDevice takes the board, a State and a Trace. It builds an IpmiInterface that bundles the Ipmc, one IpmiFaultPlan and the addresses, and keeps a std::map of IpmiUser keyed by fd. open_error, opened and closed manage that map. ioctl takes an fd, an unsigned long request and a void pointer, and returns 0 or -1 with an errno out-parameter. Because the fault plan sits inside the interface, two processes on the same board share it. Because the argument is a bare pointer, the device can only touch memory in its own address space, and nothing can turn a null pointer into EFAULT.

The CPLD driver and the new Devices layer are moving to one shape. Each device call takes an IoctlCall and a UserMemory and returns an Outcome. Devices looks up the fault plan per pid and hands it to each call. Devices also does the open checks and the tracing. I follow that shape here. The device loses the user map, open_error and the trace, and gains present() so Devices can answer ENOENT. ioctl receives the IpmiUser that lives in the open file, plus the faults of the calling process. I could keep a per-device map keyed by pid instead. But the fault plans are built in Devices from the board's fault lists, and keeping them there means one place owns per-process state for both devices. With the request now carried in IoctlCall, the name lookup only has to say whether a board-file name is a known request, not produce a host request number.

IpmiAddress and IpmiReceived move to fixed widths (uint32, uint16, uint64 msgid). They describe data copied through UserMemory, not host structs. recv_type goes away; it can probably be derived from the address type when the message is written back out, and I still need to check that. One edge case matters: if copying results back faults, Devices::finish turns the outcome into EFAULT and runs outcome.undo. A receive that popped a message should therefore supply an undo that puts the message back at the front of the queue. The IPMI implementation file and every caller of the old open and close hooks need updating too.

Tests should cover several points. Fault counts for two pids should stay independent. A receive into a null address should fail with EFAULT and leave the queue unchanged. Opening on a board without the device should give ENOENT. A msgid above 32 bits should come back intact. ipmi_request_known should accept "SEND_COMMAND" and reject unknown names.